Saving a calibration file can write a point that, when the file is read back, ends the data early: both values zero, text that is not two numbers, or a line that is too long. Every point after it is then lost without any notice. Before saving, we need to know which point would end the data, so the user can be warned.

When reading, the data ends at the first record whose values are both zero, at a record that is not exactly two finite numbers, or at an overlong line. Writing never checks against these rules. `dataFileText` also rewrites decimal commas as points, so the text a user sees is not always the text that gets written. I want to test each point exactly as it will be written. I render it alone through `dataFileText`, take off its trailing CR LF, and reject it if it is longer than `LineReader::kMaxLineLength`. Otherwise I run it through `parseRecord`. I could write separate checks on the raw texts instead, but those could drift from the real writer and parser. Reusing both keeps them in step.

The result is an index into the points only; the header constants are not checked here. With no offending point, the result is nothing. Tests should cover a "0"/"0" point, a comma decimal that still reads back fine, junk text, an overlong text, a clean list, and an empty list. The save path still needs a look to make it warn on the index this returns.